The bounded count that decides how to reach a list's rows is written out by hand in several places. Each spot spells out the same "select count(*) as n from (... limit ?) c" wrapper itself. Some spots alias the derived table differently, and one builds its subquery twice. Because the text is repeated, a fix to how these probes are counted has to be made at every copy, and a copy can drift. I want one shared way to say "count this select, but stop at N, as n", used the same way everywhere, with no change to what any probe returns.

In this file there are three hand-built bounded counts. The inOrder probe wraps a sampled read of the table, ordered by the table key and limited to `sample`, then filtered by `inSample`, in "select count(*) as n from (select 1 from (...) s where ... limit ?) c" with `enough`. The byIndex probe wraps the account-and-index match in the same shape with `gathered`. In the short-grams path, `byShortGrams(s, input, key)` is called once to count up to `enough` on the embedded back end and again to build the "in (...)" fallback. The probes in the other files repeat the same wrapper, and one of them aliases the outer table `x` instead of `c`.

The Sql class now has `countUpTo(select, bound)`, which emits exactly "select count(*) as n from (" + select + " limit ?) c" with the bound as parameter. So here I only strip the outer wrapper off each probe and pass the inner select and its bound. For inOrder, the inner "limit ?" on the sample and the `s` alias stay part of the select I hand over. Only the outer limit moves into the helper, so the parameter order stays sample first, then enough. For byIndex the inner text starts at "select 1 from" and the bound is `gathered`. The struct's `enoughInOrder` and `enoughByIndex` values stay as they are, because callers compare the counted `n` against them.

In the short-grams branch I build `byShortGrams` once into a local `holders`. I use it both for the count and for the fallback "in (...)" text. That avoids building the same fragment twice and keeps the count and the list reading the same rows. The guard still checks for a missing connection, a backend other than Sqlite, or `enough <= 0` before it runs any query. Short-circuiting means the count only runs when it can matter, but `holders` is now built before the guard. That costs no extra work when the connection is missing, since the fallback then reads `holders` anyway.

A test should pin the rendered SQL and bound parameters of the inOrder and byIndex probes, checking that the sample limit comes before the enough limit. It should also check that counts stop at the bound. Finally it should cover the short-grams fallback both below and at the `enough` threshold, checking that the chosen path is unchanged.